When a music-school export has a student whose "</KONIEC DANYCH SWIADECTW>" end line is missing, the import does not report it properly. If the next student follows, his start line is read as a document block of the open student, so any error message names the wrong block and the wrong line. If the file ends instead, the student is probably taken as if complete. Either way the import should stop with the usual "no end line" error, naming the student block that is left open and the line it starts on, and no data should be changed.

Today ReadDocumentBlocks loops with `while (in.Next(line) && !Contains(line, kStudentEnd))`. It skips blank lines and treats every other line as the start of a document block, whose name comes from NameOf. It then reads until "</name>". When the student's end marker is missing, two things can happen. At end of file the loop simply stops and returns true, so a truncated student is accepted. If another student follows, that student's start line is not special at all: it becomes a "block" named after the next student, and the lines after it are read as its contents. Any failure then blames that block and its line number, not the student that was actually left open.

The fix belongs in the outer loop of ReadDocumentBlocks. It should fail in both cases: when the reader runs dry and when a line contains kStudentStart before kStudentEnd has been seen. To report the right thing, it needs the name and start line of the student's own block. ImportStudents is where that start line is recognised, so it should capture NameOf(line) and in.Number() right there and pass them down. I will bundle a name and a line number into a small struct. Each document block can then use the same pair, and Unterminated gets an overload that builds the "Blok \"…\"" wording from it. That way the inner-block and student-block messages cannot drift apart. I could detect the missing end marker in ImportStudents after the call returns, but by then the next student's start line has already been consumed as a block. ReadDocumentBlocks is the only place that sees that line at the right moment.

The check order in the loop matters. A student-start line must be caught before the blank-line skip and before it can be taken as a block name. The end marker returns true, as before. Blank lines between blocks are still skipped. An unterminated inner block still returns through its own `if (!closed)` path with its own name and line. Whether it is the inner block or the student that gets named depends on which one is innermost when reading stops. The comment should say that the innermost open block is the one named. With the outer loop now an endless `for`, the trailing `return true` has to go, because every exit is inside the loop.

Only the hasDocuments path goes through ReadDocumentBlocks, so the primary-school format is unaffected here. ReadPersonalData's own handling of a missing end probably still needs a look, but I am not changing it now. The error text keeps the existing form: "… z wiersza N nie ma wiersza końcowego \"…\". Import przerwano, dane nie zostały zmienione."

The test should build a music export whose first student has "</KONIEC DANYCH SWIADECTW>" removed, followed by a full second copy of the corpus. It should assert that Importuj1 is refused with exactly the message naming "DANE SWIADECTW DLA: Nowak Anna" at line 1, and that the database is left unchanged. This belongs with the other hostile-file cases in the commands fuzz test, and the comment above that test should be updated to list the new case.